Measuring a cubic's length has no way to be cut short. A host that wants to keep the interpreter lock for short calls cannot do that with measuring. A short path can still take many halving steps, from huge curves or a fine tolerance. We need a bounded measurement that stops cleanly, with no result, once its allowance of work runs out.

Today cubic_length recurses by halving until the control polygon exceeds the chord by no more than the tolerance, or until depth reaches CUBIC_LENGTH_MAX_DEPTH. Nothing limits the total work except that cap. The path-level entries (path_length_value, path_metrics_value, point_at_length_json) call it with no limit. point_on_cubic calls it many times during bisection. I'll thread an optional step budget through all of these, defaulting to none, so existing callers stay as they are. Each node visited spends one step, and when the budget runs out, cubic_length throws. Throwing fits better than returning a partial length, because a truncated length is wrong and must never be used.

The test should pin the exact accounting. A negative tolerance can never be met, so the recursion fills the whole tree down to the cap: 2^(MAX_DEPTH+1) − 1 nodes. A budget of exactly that many gives a result that is bit-for-bit the same as the unbudgeted one, and leaves steps at 0. A budget one short throws MeasureBudgetSpent. This catches off-by-one errors in where the step is charged.